The print settings dialog builds its own push buttons that never answer Return, through a private helper in its source file. Other screens need the same kind of button, and a shared routine that keeps Return away from dialog buttons already exists on the platform side. A "button that never answers Return" should come from one shared place. Every dialog should then make such buttons the same way and keep the same Return behaviour. The print dialog should behave exactly as it does now: the OK, cancel, help, status, select, delete, select-all and insert buttons must still never answer Return.

Today the print settings dialog has a small helper in its anonymous namespace called Button. It creates a QPushButton with the given text and parent, then turns off both autoDefault and default. Each button goes through it: Command4, Command3 and Command6, the status button that becomes Command9 or Command7, Command1, Command2 and Command5 on the items tab, and Command7 and Command8 on the title tab. The point is that a button never takes Return. It neither becomes the default nor answers Return when it has the focus. Pressing Return in a text box therefore never closes the dialog or fires an action.

The trouble is that this is local. The platform layer already has KeepReturnFromButtons. Its header comment says Return in a box should never save, rebuild or close anything. So the policy belongs to the platform, but the tool for making single buttons that follow it sits only in this file. Any other screen that wants the same button would copy the helper. Copies tend to drift, for example when one of them forgets setDefault(false).

I'm moving the helper into the platform unit as PlainButton, beside KeepReturnFromButtons. The header gains forward declarations for QPushButton and QString, plus a comment that states the contract. The body stays the same: construct the button, clear autoDefault and default, return it. I could instead call KeepReturnFromButtons on the whole dialog and drop the per-button setup. But that function works on whatever buttons exist when it is called. Buttons built later on tabs, or a screen that sets one default again afterwards, would make that approach depend on call order. Per-button creation has no such ordering issue, so I keep it and just share it.

In this file I include platform/DialogKeys.h, delete the local Button, and switch every call to platform::PlainButton. The arguments stay as they are, so the parents stay the same: this for the bottom row and tab for the tab buttons. The Note helper and RefusedText stay where they are. Nothing else in the dialog changes. The connections, the Command7/Command9 choice by sub, and the layout order all stay the same. Other screens with their own copy of this helper probably exist and should be checked later, but that is separate work.

A test should build the dialog for both the main and sub report sides. It should check that every one of these buttons reports autoDefault() and isDefault() as false. It should also check that Return in a text box, such as Text1 on the title tab, does not accept or reject the dialog. A unit test on PlainButton itself can pin down the text, the parent and the two cleared flags.